A lab run started from Python and one started from the C++ side each carry their own copy of the rule for naming several rules: contenders rules1, rules2 and so on. The Python path also finds a Python function's colour by building a throwaway "core" contender. Contender naming and colouring should be defined once, so both entry points give the same names and colours and cannot drift apart.

Right now LabRunPython keeps its own counter. After each string spec goes through MakeLabContender, it checks whether the record name is "rules" and the spec starts with "rules:". If so, it renames the contender. MakeLabContenders in the C++ library has the same few lines. For a Python function contender, the colour comes from MakeLabContender("core", contenders.size())->record.colour, so it builds a whole contender only to read one field. That depends on "core" always being constructible and on its colour being the palette colour at that position. I'm pulling the numbering into LabNumberContenders and the colour into LabContenderColour, which wraps PaletteColour(order). Both call sites then use the shared helpers.

The numbering now runs once over the finished vector and reads record.spec instead of the local spec string. That means each contender's record.spec must still begin with "rules:" after MakeLabContender, which I should confirm. Python function contenders get a spec of "python:" plus the name, so the numbering skips them. Numbering after the loop also counts rules contenders in order across the mixed list, as before. When the Python list is empty, MakeLabContenders already numbers its own contenders. A test should pin down two things: two rules: specs mixed with a Python function come out named rules1 and rules2, and the function keeps the colour for its position.